While a logger streams output, the window does far more painting than it should. Each time a widget inside a captioned group box repaints, the box's frame behind it is drawn again by the style, many times a second. Streaming should cost little drawing work, with the group boxes looking exactly as they do now.

At present, CaptionGroupBox::paintEvent builds a QStylePainter on the widget and asks the style to draw CC_GroupBox each time. A child repainting forces the parent's paintEvent over that region, so the frame and title are redrawn again and again while a logger streams lines, even though nothing about the frame has changed. I will draw the frame once into a transparent QPixmap sized to the widget times devicePixelRatioF. Each paint then only blits that pixmap with a plain QPainter. Clipping the style draw to the exposed region is the other obvious path, but it would still run the style each time.

The hard part is knowing when the cached frame is stale. I will build a key string from width, height, pixel ratio, option.state, the text colour (which may come from titleColour_), the palette cacheKey, the font key and the title text. I redraw only when the key differs from the stored frameKey_. Both frame_ and frameKey_ have to become members in the header, along with a QPixmap include. A test should check that changing any of these inputs (resize, focus or enable state, title, colour, DPI) produces a fresh frame, and that a child repaint does not.